When a send to Skype fails, the listeners are told synchronously, inside send(). A stream that sends from its own timer tick is then destroyed by the listeners' reaction while its callback is still running. The failure notice should reach listeners only after the running callback returns, and only once per burst of failures.

Today QV_SKYPECOM::send clears skypeWindow, sets status to not attached and calls notifyStatus() directly. The listeners react by tearing down every stream, possibly the very one whose tick called send, so the tick continues on a destroyed object. I want the event loop to defer work, with a post(task) that runs after the current callback returns. Send will keep the status change immediate but post the notification. A flag, failurePending, collapses repeated failures into one posted notice. The posted lambda reads the static instance and does nothing if it is gone. Without a loop, send still notifies at once.

The test loop, ManualEventLoop, needs the same semantics. It gets a queue of posted tasks and a runPosted() that drains it, including tasks those tasks post. The drain stops after 10000 rounds so a task that keeps reposting cannot hang a test. fire() runs it after each tick, and pump() runs it at the start and after each ready callback. Tests should pin down three things: two failed sends leave no events until runPosted(), after that exactly one "status 0" arrives, and a send before attach also needs runPosted() before the event shows.